Transferring a record between catalogues currently unlinks the source file in place while both catalogue locks are held. For a large image on some filesystems, freeing its blocks can take a long time, and anything else waiting on either catalogue stalls for that whole time. The transfer should still take the source name out of its folder at the same point, so the outcome and error reporting stay as they are. The slow freeing of the file's storage, though, should happen only after the locks are released, so other catalogue work is not held up.

Today moveFile, when a staged copy exists, does its final step under the CatalogueLock taken in TransferRecord. It renames the staged copy into place, stats the source name in the folder it was checked in, and compares dev/ino with checked.identity. If they match it calls unlinkat directly, otherwise it reports ESTALE. Any failure becomes a pathError "remove" carrying kSourceRemovalFailed. The unlink is the problem. The last link to a multi-gigabyte file goes inside the locked region, so block deallocation is paid while both catalogues are held.

The name has to leave the folder while the lock is held, because the catalogue commit and the folder must agree. Only the block freeing can wait. So instead of unlinking, I rename the source to a fresh copy-temporary name in the same directory, keep a duplicated directory fd, and unlink that temporary later. The deletion path needs the same treatment, so the helper lives in the copy-temporary module as fs::FileSetAside. Its SetAside returns an errno like unlinkat did, so the existing error plumbing holds. It uses renameNoReplaceAt and retries on EEXIST, for up to 16 attempts. A leftover temporary from a crash should be picked up by the existing sweepStaleCopyTemporaries, which is probably why I reuse newCopyTemporaryName rather than invent a new naming scheme. I could unlink after TransferRecord returns, but the failure paths and early returns make a scoped object cleaner.

Ordering is what makes this work. The FileSetAside has to be declared before the CatalogueLock in TransferRecord, so destructors run lock-first, then the aside. I'll comment that, since swapping the declarations silently restores the old behaviour. moveFile gains an aside parameter. The ESTALE check on identity stays before anything is set aside. The fallback branch with no staged copy is unchanged.

Tests should pin down three things. The source name is gone from its folder when moveFile returns. A copy-temporary briefly exists until TransferRecord returns, then nothing remains. The ESTALE path for a replaced source sets nothing aside. If the hooks allow, a check that the temporary is still present during options.moving-style callbacks after the rename would show the unlink happens outside the lock.